The batch command can only write its pictures into a folder, a .zip archive or a PDF sheet on disk. It cannot be used in a pipeline the way `qrencode -o -` can. I want `-o -` to send the output to standard output. A single item should come out as the bare picture. Several items should come out as one ZIP stream. A label sheet should come out as its PDF. Options that would mix other text into that stream, or that need a shared folder, should be refused. So should writing binary to a terminal.

Right now `Run` treats `options.folder` as a path in every case. It is either a folder the pictures go into or, when `IsZipArchive` says so, an archive file. `RunFiles` records it as one or the other. The report's `StartItems` and `SummaryLine` print it as a path. On an interrupt, an archive still being written is reset, so whatever stood at its path stays as it was. Passing `-` today would just create a folder called "-", which is never what a pipeline user means.

The cleanest way in is to reuse the archive path through `request.archive`, since the folder-save code already hands pictures to a sink there. For several items I will build a `TZipArchive` on top of a byte sink that wraps `out`. This needs `TZipArchive` to accept a `TByteSink` as well as a file, and to call the atomic file commit only when it actually owns a file. For a single item a ZIP would be unhelpful, because a caller piping one code into another tool wants the raw PNG or SVG. So a single-picture sink writes the bytes as they are. Choosing between the two means knowing whether there is more than one item. When `inputs->Count()` knows the answer I use it. For standard input I read only up to the second item with `FindItem`, which probably stops once the callback returns true. This drains the whole stream only when it holds fewer than two items. Like the archive case, standard output needs `takenNames` so that names inside the ZIP cannot collide, and `request.folder` stays empty.

Some options cannot work alongside this and are refused after the inputs are read. `--dry-run` would print names into the picture stream. `--manifest -` would do the same. `--shard` relies on a folder that every shard writes into. Writing binary to a terminal is refused even earlier, in `RunBatchCommand`, with a usage error. That needs a new `outIsTerminal` argument, so its callers must pass it. The sheet path gets `out` too: the PDF document writes to a path, so it is staged in a file of its own and copied out after `Commit`. The report shows `OutputShownAs(options.folder)` so it never prints a bare "-".

Interrupts need separate handling. Bytes already sent cannot be taken back, so the stream archive must not be reset the way a file archive is. It should also not be committed, because half a list is no use. The closing message then says the ZIP stream ends before its directory and cannot be read. That happens only when a stream archive exists. The single-picture sink is held apart, so it never counts as a cut stream. Unlike the file-archive case, the summary line is still printed.

Two smaller changes come with this. Items given directly on the command line (`options.texts`) come ahead of the inputs' items, which makes `-o -` usable without any input file. That changes the `TBatchInputs` constructor for every caller. Also, `jobs` of 0 now means one thread per CPU the process may use, counting its affinity mask and cgroup quota, rather than capping at `hardware_concurrency`. The option parsing probably needs its default moved to 0, and that still needs a look.

Tests should check several things. One item gives exactly the picture bytes on `out`. Two items, including two read from standard input, give a ZIP that a reader opens with both names. The `--dry-run`, `--manifest -` and `--shard` cases are refused with the `-o -` message. A terminal standard output gives `kExitUsageError`. An interrupted stream reports the cut stream. `--sheet` with `-o -` emits the PDF.